Today the command-line run, the fuzzer and the test helpers all pass the calculation its settings as display strings: the coordinate-system label, the principle and mode texts, and the iteration field as typed. The calculation then parses them back, and each caller has to borrow GUI window set-up just to get a default system. Callers should hand over typed choices directly and only need to point the program at a working folder, so that the calculation no longer depends on widget text.

In the CLI entry point, `run` currently calls `setUpWindow` to get a `WindowSetup`. It prints the setup's `statusText` and fills a `RunControls` from the arguments. Where no system is given, it looks up the default system text through `coordinateSystemEntries` by the setup's `systemEntry`. `runCalculation` then uses `applyControls` to match those strings against the entry tables and calls `interpretIterationField` to parse the iteration text. That round trip through GUI labels is fragile, and it makes a headless caller run window set-up logic. So `runCalculation` will take a const `RunChoices` that holds optional system, principle and mode values, an iteration count, an acceleration level and similar fields. Unset optionals fall back to `state.options`.

Here, `run` just calls `useWorkingFolder(state, folder)`, prints `workingFolderStatus(folder)` and passes `args.choices` through. I'm moving the string parsing to the argument side, not keeping a text adapter in the run. The fuzzer and `computeFolder` change the same way. Parsing the iteration field, including the rule that values of 1 or less become 2 and the boost code, now has to happen wherever text is still typed. Tests should check that a CLI run with no system argument still uses the folder's remembered system.